A sync pull of many notes is still written on the thread that asks for it. The reply is parsed and merged a slice at a time between events, but all of that work happens on the caller's thread. When that thread is busy with its own work, the pull makes no progress, and each slice still takes time away from it. I want the pull written without using the caller's thread at all. A note saved while the pull runs must not lose its text. Destroying the writer mid-pull must be clean. Callers should still get one notesChanged and their done callback.

Today NotePullWriter does everything on its own thread, driven by a zero-interval single-shot QTimer. First, checkSlice walks the reply with a ReplyScanner inside a time budget and collects the readable note elements. Once the trailing timestamp is found, writeSlice reads m_sliceSize.count() notes at a time and hands them to SyncMerge::mergeNotes on the shared NoteRepository. Between slices it yields to the event loop. It also pauses while logNeedsCopyBack() is true and resumes on Database::logCheckpointed. At the end it warns about refused notes, emits notesChanged if anything was written, and calls done.

That design keeps each slice short, but it only helps when the calling thread returns to its event loop. If the thread is busy, the pull simply stops. The parsing and the SQLite writes are still paid for on that thread. I want the caller's only jobs to be handing the reply over and hearing the outcome.

So I will move the scanning, checking and slice writing into a separate worker object on a dedicated QThread, and make NotePullWriter a thin front for it. A Qt SQL connection belongs to the thread that opens it. The worker therefore cannot reuse the repositories' Database. It gets the store's file path, taken from the Database's connection's database name or an empty string when there is none, plus a flag saying whether snapshots are kept, and it opens its own connection on its thread. I could use a thread pool instead, but a QThread of our own lets the worker keep its timer-driven slicing and its connection alive across pulls. The worker also keeps the read-through-first rule, so a reply that cannot be read whole is never applied in part. Each slice is merged and written in one write transaction on the worker's connection. That way a note saved meanwhile on another connection is either seen by the merge or written after it.

Lifetime needs care. The writer owns an atomic stopping flag and passes it to the worker by reference. The flag is declared before m_thread and m_worker, so it exists first and outlives the worker. The destructor sets the flag, quits the thread and waits. The slice under way finishes and no further one starts. The worker is deleted through QThread::finished and deleteLater, on its own thread, together with its connection. The reply is moved to the worker's thread before the hand-over. It goes through a shared pointer because the queued functor must be copyable. The finished callback travels back through a QPointer, so it is dropped if the writer is gone by then.

Back on the writer's thread, the writer needs two hooks. After each committed slice, a queued call tells the store's Database to defer search-index upkeep, so the main connection does not merge the index while the pull is still writing. When the pull ends, finished emits notesChanged if outcome.written is above zero and then calls done exactly once. The pull header's comment must be rewritten for the new model, and the SliceSize, ReplyScanner and JSON includes move to the worker's files.

Tests should check four things. A pull completes while the test thread sleeps without running events. A note saved on the main connection during a pull keeps both its text and the pulled text, across several orderings. A batch that reads first still gets written while the pull is writing. The existing check still holds: a long pull lets the log be copied back, so the log file stays under the writers' limit.